The home page's fields and buttons still carry placeholder object names such as "Combo1", "Text2" and "Option2(3)". Nothing in those names says what a widget does. The page code, the reference model and the fuzz harness all pass these opaque strings around, so one wrong number can silently check the wrong field. The widgets should have names that describe them: the column menu inputs, the other-field drop-down, the article list inputs, each layout button and the click-count button. Every place that looks a widget up by name, including the fuzz checks, should agree on those names.

The fuzz harness builds a ToolModel and feeds it input through widget names. checkMenu sets "Combo1", "Text2" and "Text3". checkArticleList sets "Combo4", "Combo5" and "Text4" through "Text7", then clicks "Option2(%1)" formatted with the option number. The one-line checks use "Combo2" and "Combo3". Nothing in those names hints at purpose. "Text6" is the row count and "Text7" is the summary length, so the numbering does not even follow the meaning. Checking that the snippet builders agree with the model only works if the harness, the model and the real page all use identical strings.

The page is being renamed throughout: columnId, columnCount, columnAttribute, otherField, articleColumnId, articleTitleLength, articleSummaryLength, articleRows, articleTimeStyle, articleAttribute and articleOrder. The layout buttons become articleLayout0 onward, and the last option becomes articleClicks. The model's clickOption used to parse the number out of "Option2(n)" with mid(). Parsing is no longer possible once the names stop sharing a numeric pattern. Option 5 was special-cased as the click count, and that button is now named differently from the layouts.

I could keep a format string in each caller, but then the harness and the model would each rebuild the naming rule and could drift apart. Instead I'll rely on the shared helper in the model, articleOptionName(option). It maps kClickCount to "articleClicks" and any other option to "articleLayout%1". The harness calls it rather than formatting a string itself. The model's boxChanged likewise selects articleOptionName(0) when an article input changes. The page's constructor builds the same names for options below kArticleLayouts and "articleClicks" for the final one.

There are edge cases. The harness already returns early for an option outside 0–5, before any click, so articleOptionName never receives an invalid option from here. The list page's title-length box also had been called "Text2", which collided in name with the home page's column id. The model now distinguishes it as "listTitleLength". That page's widget and any other lookups probably need a look as well. The entry texts keyed on "Option1(%1)" are now keyed by each entry's own name, so catalog entry names must match the widget names the page creates.

Tests should pin down the result. Each home drop-down must be found under its new name and start on its first item. Each articleLayout button must produce that layout's list. articleClicks must write the click field. Typing in any article box must rebuild with layout 0 selected. The fuzz checks then continue to compare snippet text against model output using only the new names.